A playlist whose path is not plain ASCII does not reach the music player intact. Examples are a folder in UTF-8 Cyrillic, or a file name with a byte that is not valid UTF-8. Paths should pass to the player exactly as the file system stores them, so that such playlists open.

Today spawn passes every argv word through latin1_to_utf8 before posix_spawn. A path already in UTF-8, such as the Cyrillic folder, gets encoded a second time. A raw byte like \xe3 in "São" becomes a two-byte sequence, so the player is handed a path that does not exist. On the other side, gio_find_default_application runs the entry's command line through utf8_to_latin1. Any command line outside Latin-1 then collapses to an empty string, and no player is offered.

File names are bytes, not text in the program's code page, so I stop converting at both edges. spawn hands its words over unchanged. The switches are ASCII, so nothing else changes meaning. The command line also comes back as GIO gives it, or empty when there is none. With no callers left, the Latin-1 pair can go from the text-encoding header. Any remaining users still need a look.

The test should build a folder with a Cyrillic name and a playlist inside it whose name holds the non-UTF-8 byte. It should start the saver with the player and check that the playlist reaches the player unchanged.